The hex view's layout repeats the fact that each byte takes three cells in the hex column (two digits and a blank) as a bare literal 3. That literal appears in the row formatting, the column edges, scroll width, hit testing, caret placement and the row-length cap. If any one copy drifts from the others, drawing, clicking and caret placement fall out of step. The cell count should be stated once, and every one of these places should follow it.

In this file, FormatHexRow places each byte's cell at pOut + 3 * nCol, writes the two digits and a space (or spaces past the data), and returns 3 * nBytesPerRow. FillHexText indexes the output with 3 * i, 3 * i + 1 and 3 * i + 2. The layout code repeats the same factor of 3 in ComputeColumnEdges, HorizontalScrollInfo, HitTestPoint and CaretPointOf. MAX_BYTES_PER_ROW is written as 85, with only a comment tying it to a 256-character buffer. Nothing connects these copies, so a change to the cell width in one place would quietly break the hit tests or the caret.

I will define one constant next to the AREA_* values in hexlayout.h, HEX_CELLS_PER_BYTE = 3, and derive MAX_BYTES_PER_ROW from it as 256 / HEX_CELLS_PER_BYTE, which is still 85. Here I include hexlayout.h and use the constant for the cell offset and the return value. In FillHexText I take a pCell pointer per byte so it matches FormatHexRow. The writes to pCell[0..2] still assume three cells, as does the m % HEX_CELLS_PER_BYTE == 2 test in hit testing, so the constant names the width but does not make it freely changeable. That limit is acceptable because the rest of the layout is built around two digits and a blank. The header comment for FormatHexRow should refer to the constant.

The output must come out byte-for-byte identical. A test should check that FormatHexRow returns HEX_CELLS_PER_BYTE * nBytesPerRow, that rows running past nLength are padded with spaces, and that MAX_BYTES_PER_ROW is still 85.